The settings page cannot offer a list of resolutions for WIA scanners today. The backend reads only a property's current value, not the values the device says it allows. A user choosing DPI sees the current number but no valid choices. WIA devices describe allowed values either as a list or as a range with a step, and both forms should become choices on the page. The scripted test scanner also needs a way to declare the resolutions it supports. Without that, tests cannot check how lists, ranges and the no-information case reach the page.

In this file, `ScriptedProperty` holds a state pointer, an id, a name, a read-only flag, and getter and setter callbacks. `fixed` builds a property that never changes. `stored` keeps whatever is written to it in a shared `int64`. `ScriptedItem` builds its property list with 24 bits per pixel, color intent, and 150 for both horizontal and vertical resolution. `ScriptedScanner` remembers its state, id and `NoItem` flag, and creates a fresh `ScriptedItem` each time `Items()` is called. Nothing here can say which values a property accepts.

The need comes from the shared `wia::Property` interface. It gains a pure virtual `SubType()` that returns `SubTypeValues`, which is a list, an optional `ValueRange` with min, max and step, or neither. Every implementation has to provide it, so `ScriptedProperty` won't compile until it does. The SANE adapter's `FuncProperty` takes the sub type as a callback because it asks the live option descriptor. Its `numberValues` now turns a word list or a range, including fixed-point ones, into whole numbers. On the backend side, `addSettingProps` builds a "DPI" setting from the first item's horizontal resolution, and `resolutionOptions` fills its options from the sub type. A list is passed through as given. A range is narrowed to the usual resolutions that fall inside it on its step.

For the scripted device I'll store the `SubTypeValues` by value in `ScriptedProperty` instead of copying `FuncProperty`'s callback. The scripted values are fixed when the device is described, so a function would only add indirection. I'll default the constructor argument to an empty `SubTypeValues{}`, and give `stored` an optional trailing argument too. That way `fixed`, the name property and the other stored properties keep reporting "no information" without any call sites changing. `SubType()` simply returns the member.

The resolutions have to come from the script. `ScriptedScanner` will read them from `ScriptedDevice`. That device struct lives elsewhere and needs a `Resolutions` field of type `SubTypeValues`, which I still have to add and default to empty. The scanner keeps its own copy, because it builds a new item on every `Items()` call rather than holding one. It passes that copy into the `ScriptedItem` constructor, which applies it to both horizontal and vertical resolution. The backend only reads the horizontal one for now. Keeping the two consistent avoids surprising a future reader of the vertical property. `Set` stays as it is. The stored property still takes any value written to it.

For edge cases, a device that declares no resolutions should produce a DPI setting whose value is 150 and whose options list is empty. `resolutionOptions` returns early when both the list and the range are missing. A device with `NoItem` set has no item, so no DPI setting appears at all. A list takes precedence even if a range is also set. Steps of 1 or less skip the step check entirely.

Tests should cover each of these through the scripted device. A list of resolutions should come back as exactly those DPI options, in order. A range, for example 100 to 600 with step 100, should give 100, 200, 300, 400 and 600, leaving out 75, 150 and 1200. An empty description should give a DPI value of 150 with no options. The "Source" and "Duplex" settings from document handling are worth checking alongside, since they are built in the same pass.